Every decoded waypoint record costs more memory than it needs. Each one carries full heap-capable strings, plus a complete DTrack fix that most nodes never fill in. Long tracks hold many nodes, so the records should shrink. Short texts should stay inline, the fix should be stored only on nodes that have one, and every field should still read and write as it does now.

The field table in this file maps each slot to a place in a waypoints record through FieldPlace. Each place is a function pointer, and a text place returns std::string*. The other files move the record's text fields onto a compact RecordText type that keeps short texts inline with their NUL. They also make DTrack an optional-like holder: it reads through -> and turns into a bool, and Edit() gives a writable DTrackPoint. Once that happens, the text pointer type and the is_same_v check in field_place_detail::Make no longer match. AtDTrack also fails, because it takes a member pointer straight from r.DTrack.

The fix here is small. FieldPlace::text becomes RecordText*, Make dispatches on RecordText, and AtDTrack goes through Edit(). Decoders only reach AtDTrack slots when they store a value, so calling Edit() there, which probably creates the fix on demand, is the right moment for the fix to come into being. I still need to check that DTrackPoint's Time is a RecordText as well. If it is not, the `T` deduced for that member would fall through Make's branches. Tests should pin down that a decoder writing a DTrack field produces a present fix. They should also check that records without one still read Matched as 0.